The test for keys returning from the menus only presses Right and Escape after the first Escape, so it never checks that the title next to Edit is still lit and in keyboard mode. A bar that dropped its keyboard mode after the first Escape would still pass. The test should prove that Right reaches the next title and opens its menu.

In keysComeBackFromTheMenus, a menu opened with the mouse is left with Escape twice. After the first Escape, showsWindows(1) confirms the Edit menu closed. Then Right and Escape are sent together with nothing checked between them. That sequence passes whether or not the bar still held its keyboard mode, because Right on a bar that lost its highlight probably does nothing visible. The claim in the header comment, that the title stays lit so Right moves on, is therefore never tested.

I want Right followed by Down, then a check that a second window appears, so the next title really opened its menu. Escape should then bring the count back to 1, and a final Escape should leave the bar so the later half of the test starts from the same state as before. Down is the simplest key that proves the lit title is live. I also need to reword the header comment so it says Right and Down open the next title's menu.